Message boxes that nobody answers only fail a test on the offscreen platform. When tests run on a real or virtual display, a box opens and the run hangs until a person clicks it. Under a test harness no box should ever wait for a person, whatever the platform.

Today the Qt message box handler treats only the offscreen platform (along with no qApp or a call off the UI thread) as "nobody can answer". In that case it reports a test failure and returns the safe answer. The header comment says a QApplication is created on the offscreen platform whenever there is no display, but tests on a machine with a display, or under a virtual one, get a real platform. There the box is shown modally and blocks. What actually marks a test run is that the harness installed a failure reporter through AfxSetTestFailureReporter. So I am exposing AfxIsUnderTestHarness, which returns TRUE while that reporter is set, and adding it to the handler's condition next to the offscreen check. I prefer this to forcing the offscreen platform on every test, because tests may want a real display.

The header comment also needs updating to describe startup without a display. A test harness gets offscreen; any other program stops and says no display was found. That startup path probably needs checking to confirm it matches the comment. A test should install a reporter, show a box on a non-offscreen platform, and confirm that the reporter fires and the safe answer comes back.